When a session opens under the session manager and one of its loop files is missing, the program would normally ask the user to locate the file. Under the manager no file dialog may appear, so today it only prints a line to the error stream. The manager's user never learns that a loop was dropped, and the reason is not carried into the reply to the request. A missing file should reach the manager the same way a message box's text does: sent as a user-visible message and kept as a reason for the reply, in one clean line.

Under the manager, NsmQuietMessages::Show handles an MB_OK box in three steps. It flattens "caption: text" to one line with OneLine and prints it. If a request is being handled, it pushes the raw text, without the caption, onto nsm->told. Then it sends /nsm/client/message at priority 2. NsmQuietFiles::Open, by contrast, only prints "title: no file chosen (no dialog under the session manager)" and returns an empty path. The manager hears nothing, and Because has nothing to add to an error reply. The "Please locate file" prompt therefore ends silently, and the only visible result is that the strip stays empty.

I'll pull the three steps out of Show into one helper that takes the nsm and the finished text, and have both Show and Open call it. Copying the three lines into Open would work, but the two would drift apart. The point is that a refused file dialog behaves exactly like a message box. The helper stores the flattened line in told rather than the raw text, so the caption now travels into the reply too. Because no longer needs OneLine. It does need to strip trailing periods and spaces from each entry, since these sentences end in "." and would otherwise be joined as ".;" after the ": " or "; " separators. I'm also rewording Open's text to "no file chosen (no file dialog under the session manager)." so that it reads as a full sentence to the user.

Separately, the comment on Show still cites "Load this file?" as an example of a question answered Yes during the manager's own request. I'll narrow it to the sample-rate question, because that is the one the test will exercise. Whether the load-file question still arises on this path is something I should confirm in the loading code before I rely on the wording.

The NSM test should be reworked around sample rate. It sets warn_sample_rate, deletes Keys.wav, and rewrites Bass.wav at 44100 Hz with 4410 frames. It then reopens and checks four things. The first strip loads, with a length of 4410. The second strip is empty. The state goes back to is_clean. And exactly one priority-2 message arrives, "Please locate file Keys.wav: no file chosen (no file dialog under the session manager).". The test also checks that no dialog or file chooser was shown, and that warn_sample_rate is still 1, since "do not warn again" is never ticked.